A chart's CSV export only holds the points currently drawn. If the user has rescaled the axes, any data outside the visible range is left out of the exported file. An export should contain every point of each line's data, whatever the axes show, so the file is complete.

Right now csvText builds its header and rows from description.lines. Those are the points that the node and time chart children add with addPoint, and they are clipped to the current axis range (nodeRange, timeChartPoints). So the export follows the zoom, not the data. The description is gaining a separate series list that holds every point of each line, and setSeries fills it. The fix is to read the column count, the row count, the x values and the y values from description.series. Keeping lines for drawing and series for export keeps the two concerns apart. Filtering at export time would not work, because clipped points are simply never added to lines.

There are some edge cases. setLineCount sizes series to match lines. A caller that never calls setSeries leaves its series empty, so its export would have no data rows. Any other chart that calls setLineCount probably needs a look to confirm it sets its series. Lines shorter than the first one still produce empty fields. The legends count still falls back to yCaption. A test should rescale a chart narrower than its data and check that the CSV still lists every grid node or time sample.